When a large burst of clients connects, sends a line and disconnects, the server slows down. A new client that connects during such a storm, or soon after it, can wait a long time before its line is answered. The server should stay responsive under this load. A new client should be answered within 2 seconds while a storm of 20000 short-lived connections is running, during a second storm, and afterwards. Every storm connection should also succeed, and the connection count should return to zero. Busy deployments see bursts like this, and a slow answer looks like an outage.

Vane keeps its connections in two `std::list<VaneCon*>` members, `m_connections` and `m_running`. Each is guarded by its own mutex. Adding a connection appends to the list. `RemoveConnection` and `RemoveRunning` call `std::list::remove`, which walks the whole list and compares every element. With tens of thousands of connections, each close scans a long list while holding `m_conLock` or `m_runLock`. Over a storm that adds up to quadratic work. Meanwhile `AddConnection` for a new client, and anything else that needs the same lock, has to wait. That is probably where a new client's delay comes from.

I'll replace both members with a small container type, `VaneConList`, that has `Add` and `Remove` and is meant to make removal cheap. A dedicated type lets both lists share it and keeps the Vane call sites almost unchanged. Storing a list iterator inside each `VaneCon` would also make removal cheap, but it ties the connection object to Vane's bookkeeping. The header then includes the new type's header instead of `<list>`. `ConnectionCount` and any code that iterates these lists still need a look, so that `VaneConList` offers what they use. Removing a connection that is not in the list is harmless with `std::list::remove`, and it must stay harmless.

The test drives the real behaviour. A LineClients storm of 20000 clients runs with the argument 8, in two rounds, so the second round starts from whatever state the first left behind. A prober connects every 100 ms during each storm and 20 more times afterwards, and records the slowest answer. The test requires that no probe goes unanswered, that the slowest answer is under 2000 ms, and that the storm's result line reports `failed` as 0; a small `Field` helper reads that value. Finally, `ConnectionCount` must drop to zero within `kLongMs`.